There is no way to ask how loud a playable stream is. Callers can read its counters but not its level. They want the peak and mean level of what a stream has put on the air, and the ability to start those totals afresh at a clean point, from any thread.

Today AudioSystem offers streamCounters for a stream (underrun frames, frames mixed), but nothing about the level of the signal it sends out. I need the mixer to keep running totals per voice (peak, sum of squares, sample count) after volume and pan and before master volume. It then publishes them without the output thread ever waiting. A mutex is out because the output thread must not block. So the mixer publishes through a sequence lock on atomics, and readers retry. That needs lock-free atomic float and double, which I check with a static_assert. The query reads the published copy and never waits for the mixer. Decode-only streams get AE_DECODE, unknown streams get AE_HANDLE.

A reset cannot just zero the totals from the caller's thread. It goes to the mixer as a ResetMeter command, so new totals start on a block boundary. Until that command is applied, a reader could still see the old totals. So I record the command's sequence number on the stream and tag the published totals with the generation they count from. Any totals from an older generation read as empty. A missing device slot gives AE_INIT.

setStreamDevice must carry the meter over to the new voice and publish it, or the meter would jump. Tests should pin down a few things: the meter reads empty right after a reset, frames from before the reset are never counted, paused or starved stretches add no samples, two samples are counted per frame, and the dBFS helpers give minus infinity for silence.